The game should not crash with Qt's abort when started against a display it cannot reach. Today it catches only the case where neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY names a local X display whose server is not running, for example a stale value in a terminal or an SSH session, Qt aborts with its own noisy output. In that case jonglara should print one plain line saying it cannot reach that display, then exit with status 1.

Right now `HaveDisplay` returns true whenever `QT_QPA_PLATFORM` is set, or when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. So a set but dead `DISPLAY` passes the check and Qt aborts later. I want the check to say what is wrong, not just yes or no, so I'll have it return a message string, with an empty string meaning fine. `main` then prints that message after the "jonglara: " prefix and exits with 1. The existing "no display to open a window on (DISPLAY is not set)" wording stays for the unset case. An explicit `QT_QPA_PLATFORM` still skips every check. A non-empty `WAYLAND_DISPLAY` is also accepted as before, since I have no cheap probe I trust for it.

For X11 I could open a real connection through Xlib or xcb, but that adds a link dependency just for a pre-flight check. A local display ":N" has a socket at /tmp/.X11-unix/XN, so checking that the file exists with `access` is cheap and covers the common failure. I take the digits after the colon and drop any ".S" screen suffix. When there is no dot, `find` returns npos, and subtracting one still gives a length that reaches the end of the string. Displays with a host part, such as "host:0" or SSH forwarding like "localhost:10", don't start with ':', so I don't check them and leave them to Qt. Tests should cover three cases: DISPLAY unset gives the old message, ":99" with no socket gives "cannot reach the display :99", and ":0.0" with a socket present passes.